In the template dialog, when it is opened for deleting a template, pressing Enter while the choice box still shows the prompt "様式を指定" should not delete anything. It should act as the dialog's default button, as Enter does everywhere else in the dialog. No answer is chosen, so the dialog should close as a cancel. Today, leaving Enter to the editable combo box risks picking a template nobody chose.

In deleting mode the combo box starts editable. Its editTextChanged handler looks the current text up with findText and then queues a switch to pick-only with that index. It does this even when the text matches no entry, so the index is negative. Enter is also left to the combo box and its line edit, which can commit typed text as an item. Together this can leave a template selected that the user never chose. The fix is in the dialog source. I add an event filter on both ComboBox1 and its lineEdit that turns Return or Enter into Button2->click(). It does this only while the popup view is not visible, so choosing from an open list still works. I also stop the text-changed handler when the index is below zero.

The test should pin down that the first Enter closes the dialog and that run() returns an empty string. The simulated key press has to target the line edit when one exists. The test re-presses through a singleShot so that a dialog still left open shows up as a press count above 1 instead of a hang. After three presses it rejects the dialog itself.